Reading a bounded file does more work than it needs to. Even a tiny file gets a 64 KiB zero-filled buffer, and a large file is read in 64 KiB steps with a zero-fill each time, although its size is already known from the stat call. Files should be read with about one buffer of the right size. The size limit, and handling of files that change while being read, must stay correct.

Today `ReadBounded` reserves `st_size` and then calls `ReadAll`. On every pass `ReadAll` grows the string so that 64 KiB are free past the bytes read so far, capped at `limit + 1`. So a small file still costs a 64 KiB zero-fill. A large file is read in 64 KiB pieces, and each piece is zeroed before `read` overwrites it. The reserve saves reallocations but not that zeroing.

I'll pass the stat size into `ReadAll` as `expected` and size the buffer once to `min(expected, limit) + 1`. The extra byte lets a read past the old size show that the file grew, without zeroing a large tail. Only when the buffer is full do I check `size > limit` and then grow by 64 KiB, still capped at `limit + 1`. So a file that grows past the limit still returns false, and the caller resets `content` as before. The `min` with `limit` guards against a caller whose expected size is over the limit, although `ReadBounded` already checks `st_size <= kMaxFileBytes`. An empty file gets a one-byte buffer and should end at the first zero-length read. The code after `read` that trims the string to `size` still needs a check that it handles this. Tests should cover an empty file, a file of exactly `kMaxFileBytes`, a file that grows after the stat (both under and over the limit), and a file that shrinks.